The test browser used in the preview tests falls behind the real browser interface, which now tells the page when a sheet was written after a rule it already took and asks the page's engine to judge typed values. Tests need a fake that records both requests, so that they can check the editor sends them.

This fake browser is a recording browser. Calls gathers a string per call, Applied keeps each RuleEdit the page took ahead of its file, and Rules and ForcedSheet keep the last pick and the last forced states. The browser interface now gains two overrides, SheetWrittenAfterApply(file) and CheckValues(request, values), which the remote browser already implements. Until the fake overrides them too, it either fails to build or silently drops these calls, and tests cannot see what the editor asks for.

I'll follow the style the fake already uses. The written-after-apply notice goes into Calls as "sheet after apply " plus the file name, so its order among the other calls stays visible. The value checks go into a new Checked vector of (request, values) pairs, because a test needs the request id and the exact ValueCheck list that was sent. I'll realign the member comments so they line up with the new field. Tests should pin down that a write following ApplyRule produces the after-apply entry in Calls and not the plain one. They should also pin down that a paused typing session lands in Checked with the right request number.